When an exported line is rebuilt, the code relies on its own private tables. These give the number of node words and value words for each Datafile component letter. The same facts live in the circuit layer's component descriptions. Having two copies means a new or changed component kind can be read correctly but rebuilt wrongly: its nodes get cut short, or its values get treated as comments. The line rebuilding should take node and value counts from the one shared description of component kinds, so that it always agrees with the reader.

Today Rebuild in ExportedLines uses two local switch functions on the kind letter. DatafileNodeCount returns 3 for A, B, F and V, 4 for M, 5 for T and 2 otherwise. DatafileValueCount returns 2 for L, 3 for A, 4 for F, 5 for M and V, 6 for B and T, and 1 otherwise. The node count decides how many record.nodes become node text, with the exported common node written as "0". The value count puts firstComment after the values, so that any later words count as comments. Any kind these switches don't list falls into the defaults, so the file drifts from the circuit layer without anyone noticing.

I'll include circuit/component_kind.h and look up the kind with FindComponentKind(record.kind). From there I use NodeCount() for the nodes and values.size() for the value words. I dereference the result without a check: Rebuild only gets this far for a record that the Datafile reader parsed successfully, so its kind letter should be known. I'll leave a comment saying so. The other option is to keep the switches and check them against the table, but that still leaves two sources of truth, so I'm dropping them. firstValue stays at nodeCount + 2, and the comment loop is unchanged.

What I still need to check is that the component kind table gives the same counts the switches gave for every letter, including the defaulted ones such as R, C and L's node count of 2. If any of them differ, rebuilt lines will change. A test should rebuild a line of each kind, for example T with five nodes and six values, and one with a trailing comment. It should check that the node text, the values and the comment split all match what came before.